Several UI test files each carry their own copy of the same plumbing: loading the skin package embedded as ZIPRES resource 137 and handing it to the paint manager, a timed message pump, a tally of the "event" events the loopback server decoded, and a one-line relative mouse move through SendInput. The copies have already drifted apart in small ways, such as how the pump waits and what it does with WM_QUIT. The main window tests should use one shared version of each, so that every UI test behaves the same and a fix lands in one place.

Right now the main window test file's global Environment finds resource 137 of type ZIPRES, copies it into a heap string held by g_package, and passes it to Vellum::CPaintManagerUI::SetResourceZip when it is not empty. MainWndTest::SetUp then asserts the string is not empty. The file also defines its own Pump, which loops PeekMessageW until a deadline and waits with MsgWaitForMultipleObjects. It defines EventCounts, which parses LoopbackServer::EventsJson and counts records whose "en" is "event", keyed by "et". MainWndInputTest has a static Move that sends one relative mouse report. The pop menu, settings window and skin window test files each have near-identical copies of the package loading and the pump.

The copies are not quite the same, and that is the real cost. This file's Pump drops WM_QUIT on purpose, because it reads and removes the message and then skips it without dispatching. The pop menu and settings copies dispatch every message. The skin window copy polls with GetTickCount and Sleep(5) rather than waiting on input. The skin window suite also deletes its package string in TearDownTestSuite, while the paint manager may still hold the pointer it was given. I want one loader, one pump and one input helper in the shared test support, declared in new headers embedded_skin_package.h and ui_input.h. The event tally moves next to the loopback server as LoopbackServer::EventCounts.

I considered leaving each file's small helpers in place and only moving the resource loading. But the pump differences are exactly what lets one suite's behaviour diverge from another's unnoticed, so the pump has to move too. The input move goes into the shared header as MoveMouse, which takes a list of (dx, dy) steps. The wiggle passes a single step with dy of zero, the same as the old Move. Whether MoveMouse sends that step as one report, and still uses MOUSEEVENTF_MOVE, still needs a look. Wiggle's comment depends on each report being small and separate, because Wine accelerates larger moves.

The edge cases are the package's lifetime and the pump's handling of WM_QUIT. UseEmbeddedSkinPackage has to keep the bytes alive for the whole process, because SetResourceZip keeps the pointer, and it should be harmless if more than one setup calls it. EmbeddedSkinPackage must return that same buffer, so the "resource ZIPRES 137 is missing" assertion still means something. For the pump, this file checks a quit request with TakeQuitMessage, which peeks WM_QUIT with PM_REMOVE. If PumpFor dispatches or drops WM_QUIT, a test that pumps between posting and checking could lose the exit code. I need to confirm how the shared PumpFor treats WM_QUIT, and whether any test here pumps before calling TakeQuitMessage.

The call sites are simple once the helpers exist. The Environment calls the shared loader after the collector init. MainWndTest::SetUp asserts on the shared package. Every Pump becomes PumpFor with the same duration. The custom-messages test compares LoopbackServer::EventCounts against expected_events. Wiggle and the raw-input test use MoveMouse and PumpFor. The constant kSkinPackageId, g_package, EventCounts, Pump and Move all go away. The other test files change the same way, including the settings file, which drops its CountEvents(name). Its remaining callers must move to the server's tally, and that is worth checking.

No new behaviour needs a test of its own. The existing suites have to pass unchanged: custom messages still produce the expected event counts, a destroyed settings window is still replaced after a 50 ms pump, and the wiggle still reaches the shake detector only when not gated. A quit message must still be seen by TakeQuitMessage. If the shared helpers get their own tests, the useful ones are that loading twice keeps the same buffer, and that the pump returns no earlier than its deadline.